Each frame benchmark builds the demo's start-up state its own way: a 16-bit 565 screen surface, the archive opened from pexavine.dat, and the zeroed index buffer. The warp, lens, tunnel and end-logo benchmarks each carry a near-identical fixture or inline setup. Several micro-benchmarks repeat the same SDL_CreateRGBSurface call, and one file has a private helper for it. The copies drift apart: some set the index buffer, some do not. I want one shared fixture that every frame benchmark uses, so the setup matches across benchmarks and is written once.

The warp benchmarks define a WarpStage struct. It creates a 565 screen, owns a zeroed std::vector of INDEX_BUFFER_SIZE bytes, points the screenSurface and indexBuffer globals at them, and opens pexavine.dat into archive. Its destructor undoes all of that in reverse. The lens and tunnel files have their own LensWorld and TunnelWorld with the same core. They differ in using new[] and memset for the index buffer and in folding scene work into the fixture: srand(1) with lensSetUp and lensTearDown, or loadTunnelTable and freeTunnelTable. The end-logo benchmark does the same setup inline and never sets indexBuffer. All of them build the surface with the same long SDL_CreateRGBSurface call.

I plan to move the common part into a shared header, bench/frames/bench_world.h. It will hold a BenchWorld RAII type exposing screen, plus a makeBenchScreen() helper for benchmarks that only need a surface. In this file, WarpStage goes away and the three benchmarks construct BenchWorld in its place, keeping the local name stage so stage.screen still works. Their per-scene calls, gridWarpSetUp and fireWarpSetUp, already sit in the benchmark bodies, so nothing else in this file moves.

I am not folding scene setup into the fixture. The lens benchmarks will call lensSetUp and lensTearDown explicitly. The tunnel fixture's loadTunnelTable and freeTunnelTable and the lens fixture's srand(1) need to be checked against the shared fixture before the tunnel and lens benchmarks switch over. BenchWorld must zero the index buffer and reset every global it sets on destruction, as WarpStage does. The warp frames need the index buffer and the archive, so a quick check is that each benchmark still runs and renders against a live archive and buffer.